The primary dialog button gets the wrong face colour under the built-in theme. That theme defines "primary" only in its palette, not as a role colour, so the primary action does not show its intended accent. The primary button should use the palette's primary colour when no role colour is given.

As I read it, `Theme::configureDialogAction` resolves the face colour for `DialogAction::primary` from the role colours held in `Theme::sharedTokens().colours`. The existing test pins that path by setting `colours["primary"]` directly. The built-in theme, though, puts "primary" only in its palette, so the lookup probably misses and falls back to something else. The fix belongs in the colour resolution used by `configureDialogAction`: look up the role colour first, then fall back to the palette entry of the same name. I'd rather do that than copy palette entries into role colours when the theme is installed, because an explicit role override should still win.

The test should build a fresh `Theme`, install it through `qw::test::installBuiltinTheme`, configure the button as primary, and expect `buttonColourId` to equal the palette's primary. Doing this in its own scope keeps it from leaking into the later check that sets `colours["primary"]` to black. That check still expects the derived grey, which shows the role colour wins.